Images are always sent to the vision model as bare base64 text. Some OpenAI-compatible endpoints only accept a data: URL that names the image's media type. Users need an opt-in way, through SORVANE_IMAGE_FORM, to send data URLs instead, while today's raw output stays the default and is unchanged byte for byte.

Today build_messages takes only the prompt and the image paths. Each image part's "url" is the base64 text that load_file or download produced, with no media type attached. To build a data: URL I need that type. I can get it cheaply from the first bytes as they stream through the encoder. A download's Content-Type is a fallback, used only when it is an image/ type. I'll add an ImageForm enum, Raw or DataUrl, as a defaulted third parameter, so existing callers and the raw output stay as they are. Sniffing the bytes first is the better order: a server may label a JPEG application/octet-stream, while SVG is probably only recognisable from its header.

The setting is parsed from SORVANE_IMAGE_FORM. Only "raw" and "data-url" are accepted, exactly as written. An unknown value, including "", "DATA-URL" or "data_url", has to fail before any image is fetched. Tests should pin down that raw output is identical whether the variable is unset or "raw". They should also cover a JPEG served as octet-stream, SVG typed by its header, an unknown blob falling back to application/octet-stream, a large local PNG, and the exact error message.